When the network drawing's pass cannot write watch.txt, the failure comes out as a run error, just as it does for the plane results. The network drawing should instead tell the user which file could not be written and stop quietly. The plane results should keep reporting the failure the way they do today.

Right now planePass calls writeTextLines on the scratch watch.txt with nothing around it. Any RunError from that write goes up to the caller, whichever entry called it. Two entries share planePass, and `limit` tells them apart. The plane-results entry passes GpsPlaneLineLimit and reports every failure as its number. The network drawing reads a longer section, and for it an unwritten watch.txt should be said with showUnwritten, the same way the other buttons now handle their watch.txt writes. Failing silently would not do.

So I wrap the write and catch RunError. If `limit` equals GpsPlaneLineLimit, I rethrow and the plane results behave as before. Otherwise I call showUnwritten with the path and return nullopt, so the network drawing does not go on with a stale watch.txt. I can't just catch and carry on, because a stale file would be read as this run's output. I also update the header comment to say nullopt now covers this case.

A test should check two things. For the network limit, a watch.txt that cannot be written gives one message and no result. For GpsPlaneLineLimit, RunError still propagates.